The shared test helpers live in a namespace called testing inside tavimo. That name collides with gtest's own ::testing. Test fixtures already have to spell ::testing::Test to get past it, and any unqualified testing:: reference can quietly resolve to the wrong namespace. The helpers are also included through a tests/support path prefix. Other test files include them as support/... instead, so the include style across the test tree is inconsistent.

The goal is for the helper namespace to stop shadowing gtest and for every test file to include the helpers the same way. Test behaviour should stay the same.

This file pulls in child_process.h and temp_dir.h by their tests/support paths. It imports RunChild, StartChild and WaitChild from tavimo's testing namespace. It also calls testing::RunScenario, testing::Checks, testing::PumpUntil, testing::ScenarioDialogs and testing::TempDir directly. Inside namespace tavimo, an unqualified testing:: finds the inner namespace before gtest's, which is why fixtures elsewhere need ::testing::Test. Every such use is easy to misread. The cleanest fix is to rename the helper namespace to test. Since the helpers themselves move under that name, every caller has to follow, so I'm changing this file along with the other test files.

For this file the work is mechanical. I switch the includes to support/child_process.h and support/temp_dir.h. That probably relies on the support directory being on the test include path, which I need to check in the build setup. I change the three using-declarations to test:: and replace each explicit qualifier with test::. The scenario.h include keeps its tests/messaging prefix, so I leave it alone. The lambda bodies, the expectations and the message texts don't change. The LinkOffer post and the check that MsgLinkFail is shown exactly once keep their meaning.

A rename like this can miss a spot, and a missed testing:: doesn't always fail to compile. Inside tavimo it may now resolve to gtest's ::testing, where a name like Checks simply won't exist, or it may resolve to something unintended. So I'll grep the whole test tree for leftover testing:: uses that aren't gtest's own. Other files in the same move also drop their local TestMsg classes in favour of a shared one. That doesn't touch this file. No new test is needed: the existing LeftBehind tests building and passing under the new namespace is the check.